The drivers' internal catalog lookups (identity columns, procedure kinds, column facts) run as ordinary statements. Each one then describes its own result columns by querying the catalog again, which costs extra round trips and probably recurses. Catalog queries should run without that self-description, through one shared path on the connection, so every driver behaves the same.

In this file, WithIdentityReturning and PrepareProcedure call FirebirdQuery with FSession. FirebirdQuery prepares a full statement, and that statement's Describe reads RDB$RELATION_FIELDS joined with RDB$FIELDS for each source relation. When the query being described is itself a read of RDB$RELATION_FIELDS, Describe runs another catalog query, and that one describes itself in turn. This wastes work and probably never ends. MySQL's MarkGeneratedColumns and MapCallOutputs have the same pattern. I want a catalog statement that does not look anything up about its own result columns. The Connection base class gets a protected hook, PrepareCatalogQuery, which FirebirdConnection overrides to return FirebirdCatalogStatement(FSession, sql). Both call sites here then use CatalogQuery with their SQL and bound text parameters.

I am not patching Describe with a guard for catalog table names, because that would mean one special case per driver. The statement-level code in Describe has no connection to hand, so it builds FirebirdCatalogStatement directly and runs it through RunCatalogQuery. FirebirdQuery's declaration goes, and Row moves out of the RowSet header, so its new home still needs checking. A test should cover an insert that gains a RETURNING identity column and a selectable procedure versus an executable one. Both should resolve without nested catalog lookups.